The decimal separator used to show and read numbers (N-based tolerance, error, time, grid values) comes from a process-wide setting, and allocation failures can only be simulated globally. Each form's working state should own both, so behaviour and tests stay per-form and predictable.

Today Open_Load writes the tolerance with FormatTenth(s.N), which probably reads the separator from a global. It sizes R, ColNorm2, B and X through a free allocate and A through its own allocate method. The file loader also reads decimalSeparator() directly. Tests therefore cannot pin a separator for one form, and they can only fail allocations through a scoped AllocationFailures object. I want the separator and the allocation budget to live in WorkingState. So every FormatTenth, FormatSingle, ParseSingle and fill_x call takes s.separator. Every allocation, A included, goes through s.allocate, which can count down allocationsLeft.

In this load path I pass s.separator to FormatTenth and route all five arrays through s.allocate, keeping the current order. A refused allocation must still reach the existing catch. The connect path, build_from_grid, allocate_file_arrays and the command handlers need the same edits. Tests should pass "." explicitly. They should set allocationsLeft to k to fail the k-th allocation and reset it to -1.